Bulk loads apply their large batches to the memtable one operation at a time, on the caller's thread. This is true both when a batch is first logged and when the log is replayed on reopen. A batch of thousands of brand-new nodes or edges pays for every container update in sequence, so loads and recovery are slower than they need to be. I want large batches that only create new records to be applied faster. Every lookup must give exactly the same answers afterwards: from the memtable, after a reopen replays the log, and from a flushed segment.

Today the moving form of `Memtable::apply_batch` hands every operation to `apply_ahead`, which prefetches a few operations ahead and then calls `apply_op` for each one in order. Each upsert touches several independent structures: the node or edge map, the key and triple indexes, the adjacency lists, `prop_index_`, `timestamp_index_` and the size estimate. For a bulk load made only of fresh records, most of that work is incremental bookkeeping. It has to consider an old version that cannot exist, and it fills containers that never depend on one another.

If I can prove cheaply that a batch only creates records, each container can be filled on a thread of its own and the threads joined before `apply_batch` returns. The proof I want is a single comparison per operation. The batch must be all nodes or all edges, with ids strictly ascending, and every id must be above the highest id the memtable has ever been told about. So I track `highest_node_id_` and `highest_edge_id_` as optionals and raise them through a small `note_id` helper in `upsert_node`, `upsert_edge`, `delete_node` and `delete_edge`. Deletions have to count, because a tombstone under id 9 means a later upsert of id 9 is not a fresh record. Probing every id against the maps would also detect collisions, but it costs a lookup per op and still would not rule out duplicates inside the batch. Strict ascent rules those out for free.

The bulk path only runs from the moving form of `apply_batch`, because it moves records out of the ops. The span form stays as it is. `apply_fresh_batch` returns true when it took the batch, and `apply_batch` then clears `ops` and returns. Otherwise it returns false with nothing changed, and the existing prefetching loop runs. I'll gate the bulk path on a size threshold, `PARALLEL_APPLY_MIN_OPS` (4096), so small batches never pay for spawning threads.

There are several edge cases. A property value too deep to hash has to behave as it does now, throwing at the right operation with earlier ones applied. So `apply_fresh_nodes` hashes everything up front and returns false with nothing changed, and the ordinary path then reproduces the old behaviour. A repeated key under a different id, which a replayed log can hold, has to resolve exactly as sequential application would. Edges may be self-loops, may point at nodes whose adjacency lists already exist, and may repeat a triple. Descending ids or a batch that mixes kinds must fall back to the ordinary path. The move constructor and move assignment have to carry both highest ids across with `std::exchange`, and `clear()` must reset them. Otherwise a reused memtable would refuse the bulk path forever, or worse, wrongly accept a batch.

`node_cost`, `edge_cost`, `entry_toward` and `fill_sorted_prop_keys` currently live in the anonymous namespace. The bulk code needs the same costs, adjacency entries and sorted keys as the per-op path, so I'll make them static members of `Memtable`. Probably the bulk path will live in its own source file, and static members let both paths share one definition. `prop_key_less` and `contains_sorted` can stay local. The header's thread-safety note also needs to say that the bulk path runs helper threads of its own and joins them before returning.

Tests should compare against the model for large batches of new nodes and of new edges. They should also cover batches that look alike but must not take the bulk path: descending ids, ids starting at a deleted id, ids that re-upsert a held record, and nodes with one edge mixed in. Each case should then check that later updates and deletions still agree with the model. An engine-level test should confirm that a bulk load reads the same from the memtable, after reopening and replaying the log, and after a flush to a segment.